Closing a player window today takes effect at once, so one stray click on the close button ends playback with no way back. A close request on a player should ask first, in a box titled "提示：" with "是的" as the default answer and "手贱了" as the way out. Escape or "手贱了" must leave the player open and untouched. Only "是的" sends the page to the product site and then closes the player. A second close request while the question is up must not stack another box on top of the first.

As far as I can tell, a close request on a player probably goes straight into the teardown path: the browser is sent to kSite, the window is destroyed, and the film name is handed back through m_returned. The existing test for closing the main window while players run expects each player's name to come back, so that shutdown path has to stay as it is. The confirmation belongs only on a close request aimed at the player itself, not on the program-wide teardown, and I still need to confirm that the two paths really are separate in the code.

The question should be a modal box owned by the player, titled "提示：", with "是的" as the default button and "手贱了" reachable by Tab. Escape has to count as "keep", the same as "手贱了". That means only an explicit yes leads on to navigation and destruction. Any other result leaves the browser without a navigation and the window visible. The awkward case is a second close request arriving while the box is still open. The message loop inside the modal box still delivers close messages to the player, so without a guard a second box would open over the first. I want a per-player flag that is set while the question is up, so a repeated request is dropped rather than queued.

The test drives all of this through headless steps. First it closes, presses Escape, and checks that the window is visible and Browser(0).navigations is empty. Then it closes again, tabs to "手贱了", presses Return, and checks the same. Next it closes, records the active window, and closes again, checking that the active window is still the same box. Finally Return picks "是的". After the run it expects one navigation to kSite, a destroyed browser window, m_returned equal to just "film", and no pending steps left over.